The uirun script command "click" can only press button 1 in the middle of an object's widget. Scripts therefore cannot choose a particular item in a list. They also cannot trigger a command that sits inside a pulldown menu, because its menus are not posted. Tests of menu-driven or list-driven interfaces have to fall back on setting values directly, which bypasses the real callbacks. I want "click PATH N" to pick item N, counted from 0, of a list. I want "click PATH" on a menu command to reach and activate it the way a user would. Misuses should fail with a clear message.

Today click is registered with Needs::kWidget, and doClick just calls clickMiddle on the resolved widget. That has two gaps. A list's middle is whatever row happens to be there. A menu command lives in a pulldown that is not posted, so its widget is not on screen, and the object manager's notion of "the widget" does not reach it usefully.

I'll change the command to take PATH [N] and to need only a path. doClick then resolves the object itself. If the binding is a live UImenuItem, I find the pulldown that holds it and the cascade button that posts that pulldown. The cascade may be a button or a gadget, and it may sit under popups, so the search walks core.popup_list as well as composite children. It stops at gadgets, which have neither. Nested pulldowns mean posting each level in turn, from the bar down, and only then clicking the item. For a list with N, I check that N is within the item count. Otherwise I report "click PATH: no item N" and return 1. In range, I make sure the item is visible, probably by scrolling it into view, and click at its row with a new clickAt helper. Faking real input, rather than calling XmListSelectPos, keeps the browse callback and selectedItem/selectedText updates on the real path. An object such as a UIcmdList that has no widget and is no menu item has to fail rather than crash.

The list case depends on the list knowing its count. Strings given in a file without stringdims need that count filled in at load, and that is handled alongside this in the loader. The gallery file probably gains a menu bar and grows. That moves its picture to 1040 by 822, and the panel colour now sits 32 pixels lower, below the bar. The picture test has to follow.

The new test should use a 12-item list in an 80-pixel-high box, so item 10 is off screen until scrolled. It should expect selectedItem 10 and selectedText k. A command two cascades deep should show do set to 1 after one click. Item 12 should fail with the exact message, and clicking the bar itself should give status 1.